A table phone that still carries a results-page cookie from an earlier evening is slowed, and can even be locked out, when it then logs in with the right code. Each results-page read is checked like a login, so a stale or wrong cookie counts as a failed attempt. A wrong or stale cookie should count against nobody. The pages should still recognise a table's phone only after that phone has logged in to the table.

Today `readingTable` builds a `TableRequest` with `TableCall::Login` from the cookie's table and code and passes it through `TableService::handle`. It treats the reader as that table only if the outcome is `Answer`. Because of that, every cookie that does not match goes through the login guard's accounting. An old cookie therefore costs the phone or address as much as a wrong login.

I will give `TableService` its own reader check instead of reusing `handle`. The table must be in range (1 up to the number of tables), `tableOfCode` must map the code to that table, and `m_guard.knows(client, table)` must say this client has logged in to it. When the check passes, I update `m_contacts` so `lastContact` still reflects the phone. I still need to confirm the guard can answer `knows` without recording anything. `readingTable` loses its `Contest` parameter, so both server call sites need updating.

The tests must log the phone in first. They should pin down four things. The right cookie shows nothing to a client that has not logged in. Many wrong cookies from that client, or from another, never stop a later login with the right code. After logging in, the phone reads the boards. A client that has not logged in still sees nothing, even with the right cookie.